The editor and the controller share one settings file, and either may run while the other saves to it. Today the editor's close rewrites all of its keys, including the ones that hold the sign size. The old close test even checks that "Sign Height=16" gets written. A PORT, CRC Check or Time Format that the controller saved meanwhile is therefore put back to the editor's stale values. The wanted behaviour is that the editor writes only what it actually changed. With nothing changed, the file stays byte for byte as the other program left it, and a changed key is updated in its place.

Today the editor writes its settings on every close query, even one the user refuses. The existing test only checks that "Sign Height=16" appears after such a close, which says the save writes every key the editor knows whether or not it changed. The settings tests elsewhere show the same: a load followed by a save turns a controller's "PORT=9" into "0" and adds a Sign Width of "160" that the file never had. Any value the controller saved while the editor was open gets overwritten by whatever the editor loaded at start.

The cause is that the save has no idea what it loaded. The companion changes make LoadSettings record the keys it read into a platform::ProfileKeysRead, and make SaveSettings take that record and write only the keys whose values differ from it. I prefer that to re-reading the file at save time and merging. The editor's own notion of "changed" is exactly "differs from what I loaded", and a key the controller changed in the meantime is then simply not the editor's business. The controller side gets the same treatment for its Parameter Setup OK.

This file holds the editor's UI tests, so I pin the behaviour at the window level. The refused-close test first chooses a presentation mode through the mode dialog with Ctrl+F. It selects row 3 and then clicks Cancel, not OK. After removing the file and refusing the close, the whole file must read "[System]\r\nLast Mode=3\r\n" and nothing else. That shows the mode is a setting to save even when the dialog is cancelled, and that untouched keys such as Sign Height are no longer written. I need QListWidget for lstModes and platform/ProfileFile.h for WriteProfileStrings, so both includes come in.

A new test covers the concurrent case directly. I write a full controller-style file with CRLF line ends and start the editor. While it runs, I use WriteProfileStrings to play the controller saving PORT=1 and CRC Check=1. I then close the editor with nothing changed. The file must equal the start text with just those two values replaced, which proves the editor wrote nothing. Comparing whole byte strings rather than searching for substrings is the point: line ends, order, and keys the editor never touched must all survive.

The second half of the test starts the editor again, chooses mode 3 with OK, and then plays the controller again with SPEED=7 and Time Format=0. It calls SetModified(false) so no save query gets in the way, then closes. Now the expected file has the controller's two edits plus "Last Mode=0" replaced by "Last Mode=3" in its existing place in [System], not appended. One edge case worries me. The second start loads the file the first run left, so its read record must reflect PORT=1 and CRC Check=1. Otherwise the editor might consider those changed and write them back. That is fine here because the values agree either way, but the SPEED and Time Format edits made after the load must stay.

Other things have to follow. Every caller of SaveSettings needs the read record, and the unit tests now pass an empty one where "every key counts as changed". The profile writer gets a lock file beside the INI, so the directory test now expects "SML_WIN.INI.lock" to remain. The profile tests also gain byte-order-mark and line-end cases. I still need to check that the editor's main window keeps the record from startup until close and uses it on each close query.